Some C++ sources and test files no longer match the project's clang-format style. Includes are out of order, brace-initialised case tables are aligned by hand, and one-line blocks hold several statements. Long expressions, lambda arguments and function signatures are also wrapped at the wrong points. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The files work, but their layout has drifted from the formatter. In the RTF engine test, `<filesystem>` is included before `<cstdio>` in the standard-header block. The `Case` table in `ImageFormatsAndDisplayTypes` has column padding that does not match alignment. The twips table in `TwipsAreWholeNumbersRoundedHalfToEven` mixes packed rows with rows that carry trailing comments. In `WholePagePictureIsACopyOfTheRecording`, a scoped block holding a `TMetafileCanvas` and a `Rectangle` call is squeezed onto one line. Other files have the same kinds of drift: `DeviceContext` signatures, the `PageTransform` return and `GetClipBox` are wrapped where they now fit on one line, and the `EnumEnhMetaFile` lambda call and several test tables are misaligned.

The cause is hand formatting that was never passed through clang-format. Nothing is wrong at run time. The cost is that the next person who formats a touched file gets a diff full of noise.

I want to run the formatter over every affected file rather than fix spots by hand. Hand-tuned layout is exactly what drifted in the first place. The formatter's output is also not always what a person would pick. The twips table goes to one entry per line because the trailing comments stop it bin-packing. The `DrawingText` table goes the other way and packs several entries per row. Three of the `ImageItemsArePlacedAndSized` lambdas get their bodies split over several lines. I accept those results as they are, because adjusting them by hand would just reintroduce the drift.

The edge cases are the comments that explain specific rows. In the twips table, "7.5 to the even 8" must stay on `{0.5, 8}` and "22.5 to the even 22" on `{1.5, 22}`, and the new one-entry-per-line layout keeps them there. In `DrawingText`, the packed rows now carry their comments at the end of a row holding several cases. "the area is 6.2677 in wide" still sits beside `{6.26, 0, true}`, and "and 10.1929 in high" beside `{0, 10.19, true}`, so the meaning survives. I should still read those rows once to confirm that. Reordering includes is only safe if those headers do not depend on each other. `<cstdio>` and `<filesystem>` are independent standard headers, so the swap is harmless.

No logic, values or assertions change. Every case table keeps the same entries in the same order, and the long `EXPECT_EQ` and `rtf.find` checks only rewrap their string concatenation. The scoped metafile-canvas blocks keep their braces, so the canvas is still destroyed before the metafile is used. Other files not yet touched probably have similar drift, and they are worth a look if the whole tree is meant to be clean.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace and include order move. Running clang-format over the touched files again should produce no further changes, and that is the property worth keeping.